When a log is cut short, the viewer makes up data that isn't there. A section body that claims more bytes than remain gets padded out with zeros, even up to 0xFFFF bytes. A section count larger than the data produces empty "Unknown - 0x0000" sections. The report should show only what the log actually holds.

Today VoskSctn::readBody allocates i_size bytes and reads what the stream gives. If fewer bytes come back, it memsets the rest to zero, so the caller dumps the full claimed length. A user data section whose length field says 0xFFFF but holds two bytes prints a huge block of zeros. I want readBody to take the size by reference, store the count actually read, and skip the padding. The buffer stays allocated at the claimed size, but callers dump only io_size bytes. Clamping the size from the stream's remaining length in each caller would repeat that logic everywhere, so the helper is the better place. Every subclass that calls readBody must now pass an lvalue and use the updated size. Each call site still needs a look.

Separately, VoskEntry::unflatten loops over the section count from the private header and keeps creating sections past the end. Before each Create it should stop if the stream is at eof or at its size. Tests should cover several cases. A 14-byte claim and a 0xFFFF claim should both dump just "AB". A count of 255 with only the headers should give two sections and a small output. A partial third header should still end cleanly.